The expected CSV header lines for the records and summary exports are written out twice, once in the class-export tests and once in the export program's process tests. If the header format changes, both copies have to be updated by hand and can drift apart. The tests should share one definition of each expected header.

Right now the class-export test file and the zelvo-export process test each declare their own kRecordsHeader and kSummaryHeader. Each is a QByteArray holding quoted, semicolon-separated column names (all Cyrillic in the summary header, Cyrillic and Latin in the records header) followed by "\r\n". The two copies are identical today, but nothing ties them together. A change to the exporter's header would have to be mirrored in two places. If only one copy were updated, the other suite would fail or, worse, keep checking a stale format.

I'm moving both constants into a small shared test header, csv_headers.h, and including it from both test files. The local definitions in their anonymous namespaces go away. The names stay the same, so the assertions that use them don't change. I considered asking the export code for the header at test time, but then the tests would compare the output to itself and catch nothing. Keeping literal expected bytes is the point. The shared header needs the exact bytes, including the CRLF. I should also check that the file builds for both test targets and that no include order breaks it.